When the main window's form is disabled, the user can still click, scroll, type and fire shortcuts into the window and its page. Input to a disabled window should go nowhere, while keyboard focus stays where it was. The program's own synthesized keys must still get through.

Today IsSynthesizedKey lives in the anonymous namespace, so only this file can tell the program's own keys apart from the user's. It recognizes them by the kSynthesizedKeyMarker native scan code, but it only looks at KeyPress and KeyRelease. The main window view is going to block user input with an application-wide event filter while the form is disabled. That filter has to let synthesized keys pass, so the function must be callable from there. I move it out of the anonymous namespace, with the constant left inside, and declare it in the Input header.

The filter also swallows ShortcutOverride, since an accepted override is what keeps a key from any shortcut. Qt sends a ShortcutOverride for a key press before the press itself, and that event is also a QKeyEvent. So I let the function recognize ShortcutOverride too. Otherwise a synthesized key would be accepted at its override and so kept from any shortcut. The static_cast stays valid because all three event types are QKeyEvent. A test should check that a marked ShortcutOverride counts as synthesized, and that an unmarked press or an unrelated event type does not.